The material tools build their Mincho fonts in three separate places: minchoFont, plateFont and labelFont. Each one asks for the IPA faces a little differently, so plates, setup labels and property pages can end up rendered in slightly different type. Every picture should get its Mincho font from one shared definition, with the same family choice, pixel size, weight and antialiasing.

Right now minchoFont asks for only "IPAPMincho" or only "IPAMincho", with no fallback, and sets pixel size, weight and PreferAntialias. plateFont puts PMinchoFace in front of both IPA names and is always bold. labelFont names only IPAPMincho, fixes kLabelPixelSize and bold, and sets no antialias strategy. So the same face is requested three ways. I'll move a single builder into the drawing Fonts module, next to IpaPMinchoNames and IpaMinchoNames. It takes its Latin names from those lists, which fontconfig matches in any locale, and the proportional case falls back to IPAMincho. minchoFont goes from here and from the header, and each caller, including drawBand, measure, cautionFont and reasonsFont, switches to the shared builder and includes drawing/Fonts.h.

The plate loses the PMinchoFace entry at the front of its list. That should be fine, since requireMinchoFaces already stops when the IPA faces are missing, but it still needs a look. The labels gain PreferAntialias, which can shift their measured sizes slightly. A test should check the family list, pixel rounding, bold and the style strategy for both the proportional and the fixed choice.